When the board is plugged in and the kernel has made hidraw nodes for it, yet the session search still finds nothing, the doctor command reports only the generic "no board" failure. That misleads users whose board is clearly present. The doctor should say that none of the board's nodes declares the settings report. It should also show which input devices the kernel made for each interface. And it should print the driver name escaped when it explains an interface without a hidraw node.

RunDoctor walks the USB boards under the probe roots when KX_DOCTOR_PROBES is on. For each interface with no hidraw nodes it raises a Problem that names the driver, and then it checks access on each hidraw node. After that, session.Search runs. On failure the doctor converts the session failure through FromSession and reports its status and message unchanged. The search only accepts an interface that declares the settings report. So a board whose nodes all exist but none declares report 8 comes out as an ordinary NoBoard, and that hides what is really wrong.

I'll track in an anyNode flag whether the probe found any interface with a hidraw node. When the search fails with FailureCause::NoBoard, anyNode is set, and the user asked for any board (options.Choice.Any()), I'll raise an ExitNoBoard problem that explains the settings report is missing. It will suggest replugging, and say the firmware may be unknown to this program if the problem stays. I keep the Choice.Any() check because with a specific choice, NoBoard more likely means the chosen board isn't there. Every other failure keeps the existing path. Without probes, anyNode stays false, so the behaviour is the same as now.

For each interface that has hidraw nodes, I'll also report its InputNodes as a Good line, but only when there are some. The joined string starts with " (", and I'll cut that off with substr(2). The driver name comes from sysfs, so I'll pass it through EscapedText. Tests should cover these cases: the specific NoBoard message when the interfaces have nodes; the generic message when no interface has a node or a board choice was given; and the input-node line.